The "更多设置" item in the settings menu is disabled and does nothing. Users need it to open a dialog for setting scheduling quality, progress, concentrated arrangement, export layout and output paths. Today these choices can't be changed from the UI, so the defaults are fixed for the whole session.

Right now createMenus registers cmd::MoreSettings with an empty status tip and passes false, so the action stays disabled and nothing is connected to it. The options dialog, CMorArrSetDlg, is built on the main frame. I'll enable the action, give it a status tip that lists what it covers, and connect triggered to a lambda that builds the dialog on *this and runs exec() modally. It needs no separate slot, because the dialog reads and writes frame state directly: schedulingChoices(), exportMode(), and setSummaryTemplatePath(). That is also why the frame has to keep an export mode for the session, with FilePerTimetable as the default.

Some edge cases matter. The ignore-maxima flag takes effect as soon as its box is toggled, before "确定". Quality mode and export layout are committed only on confirm. A summary template that is not .xlsx is refused. The test should cover all of this, plus check that the action is now enabled.